The option-item code keeps its own private case-insensitive equality check. It uses that check to match a LIB value against the three built-in data sources (RDQLUW, RDQXVK, ORACLE) and a NID value against its pattern table. Other places need the same comparison: a counted run of UTF-16 units, which may be a segment of a longer text, tested against a whole terminated name with only a-z/A-Z folded. That logic belongs in the shared wide-text routines, so every caller matches the same way. It should also give a plain "not equal" for a null text, a null name or a negative count instead of misbehaving.

Today `EqualsNoCase` first counts the literal up to its zero unit and rejects any length other than `units`. It then folds a-z to upper case on both sides and compares unit by unit. `LookupLibrary` calls it three times with the built-in names. `NidFormat` calls it in a loop over `PgNidPatterns(item->keyId)` until it finds an index. The helper works for these callers. However, it duplicates case folding that already lives beside `CompareNoCaseNW` in the wide-text module. It also has no guard for a null pointer or a negative count: a null literal or text would be dereferenced.

Reusing `CompareNoCaseNW` directly is tempting, but it is the wrong tool. It bounds both strings by `n`, so comparing "ORACL" against "ORACLE" with `n` set to the item's five units reports equal, and a prefix would wrongly select a library. I want a separate shared `EqualsNoCaseNW(text, units, name)` in the wide-text module, declared in its header and returning 1 or 0. It walks `units` units of text, fails as soon as the name ends early or a folded unit differs, and at the end requires `name[units]` to be the terminator. That way it never reads text beyond its count and never reads the name past its zero. It returns 0 for a null text, a null name or `units < 0`. It folds with the module's `Lower`, not to upper case. For equality this makes no difference, since only a-z/A-Z fold either way. I should confirm that `Lower` really touches nothing outside ASCII letters.

In this file the local helper goes away and the header gets included. The call sites now test `!= 0` on the integer result. In `LookupLibrary` a small lambda capturing `item` keeps the three checks short. The fallback to `ValueText` and the NID index search otherwise behave as before.

A table test should pin down several cases: a counted segment of a longer text such as "kvzp_tokid_seed%" with 15 units matching the upper-case name, a mixed-case whole match, and both prefix directions failing. It should also check that é/É and '['/'{' do not fold, that empty against empty is equal, that zero units against a non-empty name is not equal, and that a negative count, a null text and a null name all give 0.